The route-sheet generation code has a few spots that a static analyser or strict compiler flags. The day-length constant is computed by multiplying in plain int before it is widened to 64 bits. Two vectors that are filled in a loop of known length are never reserved ahead. One line's formatting also departs from the house style. Clean these up without changing any output.

In `ora_stampata`, the constant `giorno` is declared `std::int64_t` but initialised from `24 * 3600`. That product is evaluated in `int` and only then converted. The value fits easily, so nothing goes wrong today. Even so, linters report it as a possible overflow before widening, and the fix is to make one operand `std::int64_t{24}` so the arithmetic happens in the target type. I'm keeping the rest of the modular normalisation on `del_giorno` exactly as it is, so negative and over-a-day inputs still wrap the same way.

In `scheda_generata`, `km` and `voci` each get exactly one element per entry of `righe`, pushed in a loop. Reserving `righe.size()` up front removes the repeated reallocations and satisfies the analyser. I'm not rewriting these as a single pass or a transform, because that would change more than the warning asks for.

The `find_if` lambda in `righe_percorso` only needs rewrapping to match the formatter's output. Its behaviour is identical.

A test should check that `ora_stampata` still prints the same "HH.MM" text for zero, for values past a day, and for negative seconds. It should also check that the generated sheet rows are unchanged.